Two cases in the playlist list view tests check behaviour the view does not decide. The file-drop test drops an http URL and expects it to arrive as an empty path and end up as an empty row, even though the test's own comment says the observer decides what that means. The odd-payload test also feeds a rows payload padded past 17 MiB. The tests should check only what the view owns, so that changes elsewhere do not break them.

Right now dropFilesKeepsTheirOrder drops three local files and one remote URL onto row 0 at offset 18. It expects the log to open with "file  1" for the remote URL, then the local files in reverse order. It also checks Paths(), which has an empty string between the dropped files and the old rows. That empty entry shows how the test observer handles a path that is not local, not what the view does. The view's job is to pass each dropped URL, in order and at the right row. So I drop the remote URL and the Paths() check. The log check stays on the three local files, including the space and the non-ASCII name. Each is logged with row 1, last file first, which is the order the test is named for.

The "huge" row in oddRowPayloads_data builds a valid one-entry payload with Entries and pads it with 17 << 20 spaces, expecting nothing to happen. That pins a size cutoff at a specific scale and allocates a large buffer on every run, which is more than this suite should assert. I remove the row. Entries is then used nowhere, so I remove it too instead of leaving an unused helper in the anonymous namespace.

I still need to check that Paths() and the `nothing` value are used by other tests, so that nothing becomes dead code or an unused variable. The other odd-payload rows, such as the one with wildcard strings that produces "active /good2 2", stay as they are. When I'm done, the drop test should cover only the order and encoding of local file URLs and the CopyAction result.